When a worker runs out of memory while decoding or analysing a frame, the whole run fails. The run should instead leave that frame out, the same way it already leaves out an unreadable frame. It should also record the frame as out of memory, separately from unreadable frames, so the user can be told which frames were dropped and why after a long run.

Today CFrameSource::Decode calls the decoder and then, if the grey image is not empty, the analysis, directly on a worker thread. An allocation failure in either one probably escapes as an exception from the worker, and the run cannot recover from that. The callers already treat an empty result as unreadable. So my plan is to wrap the decode-plus-analysis in RanOutOfMemory and store the outcome in a new DecodedFrame::outOfMemory field. That way CRunFrames::Next can report it and the counting steps can call NoteOutOfMemory instead of NoteUnreadable. I am keeping this in the shared Decode because every worker path goes through it. Catching the failure per caller would miss the worker threads.

On failure, decoding may have finished before the analysis ran out of memory. So I release grey and reset analysis. Otherwise a frame could come back with an image but no analysis, or carry a large Mat nobody wants. A test should make the decoder or the analysis run out of memory and check three things: outOfMemory is set, grey is empty, and analysis has no value.